Several source and test files in the project are not formatted the way the project's automatic formatter would lay them out. Some lines run past the column limit, wrapped initializer lists are hand-aligned, and the test files put their includes in the wrong order: the tested header should come first, before gtest and the standard headers. So running the formatter produces unrelated noise in every later change. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so future changes stay clean.

In the report-building code, the column-title array `kCharacterTitles` and the `cells` array inside `makeCharacterReport` are wrapped by hand. Their columns are not aligned the way the formatter would align them. The signature of `makeUnequalLengthsReport` and the parameter list of the `rowsOf` lambda both run past the column limit. None of this affects what the code does. It only means the formatter rewrites these lines whenever someone touches the file, and that clutters reviews.

I will apply exactly what the formatter produces rather than re-aligning by hand. Hand-aligned tables look nice, but they drift back out of line on the next format run. Another option is to fence the tables with formatter-off markers, but that adds exceptions for very little gain. So each wrapped list gets the formatter's packing, and both long signatures break after the first parameter, aligned under it. The string contents, the order of the six titles, and the order of the cells all stay the same. That order matters because `cells` is indexed by `CharacterColumn` values and has to match `kCharacterTitles`.

The tests that go with these files need the same treatment. Each one should include the header under test first, then gtest, then the standard headers. Long `EXPECT_EQ` calls get rewrapped to the formatter's layout. No test needs new assertions, since behaviour does not change. The check is that the existing report and dialog tests still pass unchanged in meaning, and that running the formatter over these files afterwards reports no differences.